The fuzzer's save-and-reload check can trap on valid input. The copy file it writes persists between inputs, so a later input may start from an earlier input's entries. Each input should be checked from a clean state so that only real round-trip mismatches trap.

The fuzzer first loads the input into `p` and stops if nothing loads. It then builds `q` on the fixed path `copia`, adds a copy of every item from `p`, saves `q`, and traps if saving fails or the entries read back differ. Every iteration reuses the same `copia` path, so the file saved by the previous input is still there. Building `TVariaveisProntas` from a `Caminho` probably loads whatever is already at that path. In that case `q` starts with stale entries, or is marked unreadable, before anything is added. The check then fails on leftovers instead of a real round-trip fault, and the failure depends on the order in which inputs run.

I will delete `copia` with `std::remove` just before `q` is built. A missing file is fine, because the return value is ignored. This keeps the existing loading path unchanged, rather than adding a separate way to build an empty collection. `std::remove` needs `<cstdio>`. `<stdexcept>` looks unused here, and dropping it still needs a compile check. A good test runs two different inputs back to back in one process and expects no trap.